The screen code in the desktop client is not laid out consistently. Some long string arguments are wrapped against the open parenthesis and others break right after it. Ternaries are split across lines that would fit on one. Some switch cases put a short statement on the same line as the label, and others do not. Neighbouring screens, such as the review, locked and wrong-times screens, show the same mix. We want these files to match the project's formatter settings, so that formatting noise stops showing up in later changes. Behaviour and user-visible text must stay exactly the same.

The passkeys screen draws its empty-state text and introductory text with ui_text_colored. Both calls pass long concatenated string literals aligned under the opening parenthesis, with the colour argument on its own line. In draw_stored, the "Created on" line is broken in the middle of the concatenation, which leaves a lone `".",` dangling. In carry_out, the removal branch splits the sync_busy ternary over two lines. The none case puts `return;` on the same line as its label. None of this is wrong, but it is not what the formatter produces, and the other screens carry the same drift.

My approach is to lay these spots out the way the formatter does, and to change no tokens. When the first argument will not fit, I break after `ui_text_colored(` and indent the arguments one level. I join the "Created on" expression onto a single continuation line. I put the done_text assignment on one line after `=`. I put each case body on its own line. I am not reworking the strings themselves, for example by pulling them into constants. That would be a real change and would mix content with layout. The user-visible text must stay byte for byte the same.

The same pass touches the review, locked and wrong-times screens. There, short one-statement functions such as has_held_changes and note_opened collapse onto one line. Case bodies move onto their own lines, and calls are rewrapped to the column limit. I have to be careful that adjacent string literals keep their exact trailing spaces when they are rewrapped. Otherwise words would run together in the UI. The text inside each literal does not move, only the lines around it, so the spaces between words stay the same. The switch in carry_out keeps every case and still returns early on none, and the fallthrough grouping in check_refused_sync is untouched.

No new unit test is needed. The useful check is that the build still compiles and that running the formatter again over these files changes nothing. If the project has a format check in CI, it should pass afterwards.